The fuzz test for damaged setup files is harder to read than it should be. The three mutators have names that do not match what their cases are reported as ("Truncated", "ChangedBytes", "CountAndLengthFields"): one is called flipBytes though it changes bytes, another setField though it only touches count and length fields. The steps that build a setup file from the launcher image plus a block are written out twice. The media description also sets a product name separately from the config entry that already carries it. I want this tidied with no change in what is tested.

Right now the test builds a media description in validDescription, derives a ValidSetup with the launcher image, the appended block and a layout of count and length fields, and runs three kinds of mutation over the block. Each kind in kKinds pairs a display name with a case count and a mutator function. The pairings are "Truncated" with truncate, "ChangedBytes" with flipBytes, and "CountAndLengthFields" with setField. Both writeCase and the baseline test ValidSetupFile.IsLoadedWhole then rebuild the file the same way: copy setup.image into a string, append a block, and write it out as setup.exe.

The names are the first problem. flipBytes suggests bit flips, but the function overwrites one to four bytes of the header or content, which is what "ChangedBytes" says. setField is too general, since the cases only walk the count and length fields from the layout with the values in kFieldValues. truncate is also a poor name for a free function. It shares its name with a well-known C library function, so a reader or an overload lookup may be confused. I will rename them cutShort, changeBytes and setCountOrLength, so each one reads as the thing its kind reports. The comments above them already describe this behaviour and can stay. Only the kKinds table refers to them by name, as far as this file goes, so updating those three entries is the whole follow-up.

The second problem is the duplicated assembly of the file. I will add a small helper, writeSetup, that takes the target path and a block and writes the unchanged launcher image followed by that block. It takes the image from validSetup() itself, so neither caller has to pass the image around. writeCase passes the mutated block and the baseline passes setup.block. I could instead have made the helper return the byte string and left each caller to call writeFile. But both callers do exactly the same write, so folding the write in is simpler. writeCase still needs setup for the mutation and the loadingMustFail flag, and the baseline still needs it for the block, so those references stay.

The third point is d.productName. The config map already sets key 101 to "Fuzz Product", and message 20013 holds the same text. The separate field is probably no longer part of MediaDescription, or is at least redundant. I will drop the assignment, but I still need to check whether mkmedia reads productName anywhere. If the field is gone there, this line would not compile. If it is still read, dropping it could change the generated block, and with it the layout the field mutator walks.

The edge cases should behave as before. The cut in cutShort still draws from 0 to block.size() - 1, so an empty block stays possible. setCountOrLength still indexes fields by caseNumber / kFieldValueCount. The helper has to append the block exactly as given, including an empty one, and must not pad or change the image, because cases that should load and cases that must fail both depend on the exact bytes.

For checking, the existing tests are the guard. The baseline must still load the whole valid file under -q, and each parameterised kind must produce the same number of cases with the same names, since the kind names are unchanged. If mkmedia still honours productName, a fresh run of the baseline will show whether the built media changed.